In the editor's enemies tab, one "Kind of enemy" drop-down mixes ordinary enemies, bases and bosses. With many kinds defined, the list is long and hard to scan, and the only way to tell a base or boss from an ordinary enemy is its name prefix. I want to pick the class (enemy, base or boss) first and then choose from only the kinds of that class. The rest of the tab (Add, Edit bases/bosses, graphic replacement, default values) should keep working and still fit without overlapping.

Today `DrawEnemiesTab` builds its kind combo straight from `doc.EnemyKinds()`, 120 wide at `kX`. When the user picks an entry, the class is derived from the name: a "Boss_" prefix gives 'M', "Base_" gives 'B', and anything else gives 'N'. `kind_` is parsed from the last two characters. The class is therefore a side effect of the kind choice, never a choice of its own. Everything sits in one crowded combo, with the ABCD variant radios beside it at x 140. On the row below are Add, the conditional Edit B. button, the auxiliary graphic combo and Update. The default-value fields start at `kTop + 56`.

I'll make the class explicit. Three radio buttons, Enemy, Base and Boss, mapped to 'N', 'B' and 'M', go in the first row, and the variant radios move right to make room. Clicking a different class sets `clase_`, resets `kind_` to 1 and marks `changed`, so the existing block that clears `c_.selectedEnemy` and calls `ChooseKind()` still runs. Resetting to 1 assumes each class has a kind numbered 01. That is probably true, but I still need to check what `ChooseKind()` does when the resulting section is absent.

The kind list then has to be filtered after the radios, because it depends on the current `clase_`. Rather than hard-coding the "Boss_"/"Base_" prefixes a second time, I'll use `stage::KindSection(clase_, 1)` and keep every entry whose first five characters match. That ties the filter to however sections are actually named. The ordinary-enemy prefix is presumably five characters that differ from "Base_" and "Boss_", but I still need to confirm what `KindSection` returns for 'N'. `substr(0, 5)` clamps on short strings, so that part can't throw. The existing `substr(size - 2)` for the number does assume at least two characters, just as it did before.

I'll use `BeginCombo`/`Selectable` directly instead of the `Combo` helper. This lets me pass `ImGuiComboFlags_HeightLargest` and show an empty preview when `pick` is -1. That happens when the current `c_.enemyKind` isn't in the filtered list, or the class has no kinds at all. With an empty list the combo simply opens blank and nothing changes. Selecting an entry only updates `kind_`, since the class is already fixed by the radios. The "Kind of enemy" tooltip moves to an `IsItemHovered` check.

The layout changes follow. The kind combo takes the start of the second row at 110 wide, with Add (now 50 wide) and Edit B. shifted right after it. The auxiliary graphic combo and Update get their own third row, widened to 200, and the default-value block moves down from `kTop + 56` to `kTop + 84`. Anything else positioned relative to the old offsets in this tab still needs a look, as does whether the footer's enemy-kind help text still has room below the taller block.

A test should check these things:
- Choosing Base sets `clase_` to 'B' and `kind_` to 1.
- Choosing Base leaves only entries whose prefix matches the Base section in the combo.
- Picking an entry sets `kind_` from its last two digits, and `clase_` stays unchanged.
- Re-clicking the active class is a no-op.
- Edit B. appears only for 'B' and 'M'.
- An `enemyKind` outside the filtered list shows an empty preview without crashing.